The journal window, which is the main window of the shift-records app, still uses generic designer names everywhere. The class is TForm1, and its members and handlers are called RadioButton1–4, DateT, CBox1, DBGrid2, Button1–8, N1–N11, Timer1, ver, updtOK, DateTChange, Button8Click, DBGrid2DblClick and so on. Nobody can tell what a member does without tracing it, and tests that look up widgets by object name read like riddles. Each window, widget, action, dataset and handler should get a name that says what it is. Behaviour, captions, layout and timing must stay exactly as they are.

Right now the journal window builds four shift radio buttons, a date picker, a day-off checkbox, a record grid, six buttons and a menu bar. Its "Справочники" menu has five actions, there is a "Табель по времени" action, and the "Отчеты" menu holds summary reports and the month check. A 30-second version-check timer runs for the whole session. Every piece carries a name like Button8 or N11, and the handlers follow the same pattern: Button8Click is really a refresh, DBGrid2DblClick toggles acceptance, CBox1Change repaints the day-off box, and N11Click and N10Click open the timesheet and the summary reports. Even the datasets are vague: ver is the version row and updtOK sets the acceptance mark.

The fix is purely a rename, carried consistently through this window. The class becomes JournalWindow and the form's object name becomes "journal". Member names describe their role: shift1Button through shift4Button, datePicker, dayOffBox, recordGrid, addButton, changeButton, deleteButton, refreshButton, utilityWorksButton, exitButton and versionCheckTimer. The menus become referenceMenu and reportsMenu, and each action is named after its caption. Handlers are named for what they do: chooseDate, refresh, toggleAcceptance, paintDayOffBox, openTimesheet and openSummaryReports. I also switch to the roster's and data module's renamed members, such as journal, recordEditor, utilityWorks, timesheet, summaryReports, workerList, productList, priceList, operationKindList, dataModule->connection, shift1Records and shiftRecords(n).

I could keep the old object names as strings and rename only the C++ identifiers, so tests that find widgets by name would not need touching. I won't do that. The whole point is readable lookups, and a split between identifier and object name would mislead people. So the setObjectName strings, including the "shift%1Button" pattern in the loop and the action name table, must match the new identifiers exactly.

Several things must stay untouched: the captions, the setFixedSize(1281, 585) size, the 30000 ms interval, the SQL text, the "delim" field size of 255, and the update keys "d" and "t". The same goes for the weekday and weekend logic in formActivate versus chooseDate, the foreman early return, and the space-key binding that reuses the double-click handler. The overtimeAction ("Внеурочное") still has no connection, as before; I keep that as it is rather than change behaviour inside a rename. Whether other code refers to objects by the old string names, such as settings keys for grid columns, stylesheets, or saved geometry keyed by the form name "Form1", still needs a look. Renaming "Form1" to "journal" could orphan persisted state if anything is stored under that key.

Other files have to move in step. The header has to declare the new members and methods. The roster and the data module need their renamed fields. The login window reads journal.buildDate and sets the shift datasets' "ok" param. Other windows call back into the journal, and the version check probably touches versionRow and versionCheckTimer. The test helpers that trigger actions and expect windows by object name change as well, for example timesheetAction, "recordEditor", "workerList" and "changeButton".

The tests should pin down that each window opens under its new object name, and that triggering timesheetAction, summaryReportsAction and pricesAction opens "timesheet", "summaryReports" and "priceList". They should also check that a double-click or a space press on recordGrid still flips the ok mark, that refreshButton re-reads the lists, and that a weekend date checks dayOffBox. Since a rename shouldn't change behaviour, the existing fault and flow tests passing unchanged, apart from the names, is the main evidence.